The process now blocks its stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) in every thread. The simulator child it spawns inherits that blocked mask, so it can no longer be stopped by those signals. The simulator must take its own stop signals again, as it did before.

SimProcess calls posix_spawn with no attributes. The child therefore inherits the parent's signal mask. Until now that did not matter. Now a new StopOnSignals object, made at the top of main, blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, and every later thread inherits that mask. A simulator started from such a thread starts with those signals blocked. Stopping it with a signal would then do nothing, or at least not what the simulator expects. The same mask also stays in place across exec.

The fix is to give posix_spawn an attribute object. It gets an empty sigset through posix_spawnattr_setsigmask, and the POSIX_SPAWN_SETSIGMASK flag turns that on. I prefer this to unblocking in the parent around the spawn, because that would open a window where the parent could take a signal on the wrong thread. The attributes are destroyed right after the spawn, next to the file actions. A test should spawn the simulator from a thread that has the signals blocked and check that a SIGTERM still ends it.